The status-latency test spaces its status changes with random pauses of only 0–499 ms. The control-protocol library reads event reports every 600 ms, so the changes never spread over that library's full read cycle and the measured latencies come out skewed. The pauses should cover the whole period.

Right now each iteration of the change loop in StatusLatency advances a small linear congruential generator (seed times 1103515245 plus 12345) and sleeps for (seed >> 16) % 500 milliseconds before telling the device a new code. The comment says the aim is to keep the changes from holding one phase of a poll. But the control-protocol library polls event reports every 600 ms, so a 0–499 ms pause never reaches the last 100 ms of that cycle. The sampled phases then lean toward part of the period, and the latency figures for that path lean with them.

The fix is to widen the modulus to 600. I'll give it a named constant, kPauseSpanMs, next to kChangeTimeoutMs, with a note that the pause runs from 0 to that value minus one. The comment in the loop should also say why 600 was picked. The seed, and so the sequence, stays the same. Only the range changes. Each pause still ends up far below kChangeTimeoutMs. The loop gets a little longer overall, which is fine. If the library's period changes, this constant has to follow it.